Registering a system DSN works, but it is fragile. A program reading odbc.ini while we register can catch a half-written file. Two registrations running at once can lose each other's entry. A freshly created odbc.ini takes the caller's umask, so under a strict umask other programs cannot read it. A failure gives only "Error creating System DSN". Checking whether a driver is installed can leave an empty odbcinst.ini behind. Readers should always see either the old file or the new one. Registrations should not clobber each other. A new file should be world-readable and an existing one keep its mode. Failures should say why.

Today `SystemDsnWriter::write` puts the installer into system mode with `SystemModeScope`, calls `SQLWriteDSNToIni`, then `SQLWritePrivateProfileString` once per attribute. Any failure collapses into "Error creating System DSN". Before that, `ensureFileExists` opens a missing odbc.ini with `fopen("a")`, so the new file's mode is whatever the umask allows. The installer rewrites the file in place on each call, and nothing serialises two processes doing this. `exists` and `driverInstalled` also go through the installer. The installer caches what it reads, and by the comment I want to put on `driverInstalled`, reading drivers through it would make an empty odbcinst.ini where there is none.

I could keep the installer and wrap a lock around it, but that fixes neither the torn reads nor the mode, and it still writes several times per entry. So I read odbc.ini myself, edit the text with a small parser (`OdbcIniText`), and hand the whole result to `config::writeFileAtomically`, which writes beside the old file and renames it over. New files get 0644, the mode the installer would give under the usual umask. The header should promise that an existing file keeps its mode. The edit removes every section whose name matches, ignoring letter case, then appends the new one with `Driver` first and the attributes after. `write` returns whether a section was replaced, which takes over the job `exists` did. Callers of `exists` have to move to that return value, and that still needs a look.

Serialising uses an exclusive `flock` on `.odbc.ini.lock` in the system folder. I take it before reading and keep it until the rename is done, retrying on EINTR. Because it is a flock, it goes away when the process ends, however that happens. While the atomic write runs I hold the stop signals (`StopSignals::Hold`), so an interrupt cannot leave a stray temporary behind. After the write, this process's installer cache is stale. Writing nothing into /dev/null through `SQLWritePrivateProfileString` is a way to make it forget, so later reads here see the new file.

`readWhole` must tell "no file" apart from "cannot read". A stat that fails with ENOENT means start from empty text. Any other read failure raises, because a file I could not read must never be written over. `checkWritable` runs before anything is touched. It asks `config::mayReplaceFile` whether the replacement could happen, and it rejects an existing lock file this user cannot open for reading. That way the "refused entry leaves the file as it was" promise holds.

Name checking tightens as well. unixODBC trims white space around section names, so a name with leading or trailing white space would never be found as written. `unfitName` rejects that, along with any control character. Because of this, the reserved-name comparison against "ODBC Data Sources" no longer needs to trim first. `driverInstalled` now reads the system odbcinst.ini directly: the folder from `odbcinst_system_file_path`, the file name from `odbcinst_system_file_name` so that ODBCINSTINI is honoured. Section names now match regardless of case, where the old lookup compared them exactly. An unreadable drivers' file counts as listing no driver.

In the parser, text before the first section only counts as a header when "[" sits in the first column. A file whose last line has no line break gets one before the new section, and a blank line separates the new section from earlier content. Tests should pin down several things. A DSN registered in a missing odbc.ini under umask 077 must produce a file with mode 0644. The appended section must look exactly as the installer writes it, including the trailing blank line. Replacing a DSN must leave exactly one section of that name and keep other sections. A folder standing where odbc.ini should be, or a read-only odbc.ini, must be refused with a reason instead of the old generic text.